Several places in the MFC layer repeat the same sequence: create an object from a CRuntimeClass, downcast it to the expected type, and delete it if it is the wrong kind. These are the document template's new-document and new-frame paths, the frame's view creation, and thread creation in AfxBeginThread. Each copy is a chance to forget the cleanup. I want one shared way to do this so the copies cannot drift apart.

Right now CDocTemplate::CreateNewDocument and CreateNewFrame each call CreateObject on their runtime class and downcast the result with DYNAMIC_DOWNCAST. On a mismatch they delete the raw CObject and return null. CFrameWnd::CreateView does the same for the view class, and the class-based AfxBeginThread does it too, with a journal warning added. I am adding a small template to the detail header, which now has to include the object header. The template creates the object, downcasts it to T, and deletes the original when the cast fails. Keeping it in detail, rather than adding a member to CRuntimeClass, leaves the public MFC-shaped surface unchanged. While I am in the thread code, I am also pulling the shared suspended-start-then-resume sequence of both AfxBeginThread overloads into a local helper.

Behaviour should stay exactly the same. A null m_pDocClass and a null pThreadClass are still checked before the helper runs, and the helper dereferences its argument, so callers must keep those checks. The AfxBeginThread warning still fires at the call site. I also need to think about CreateObject itself returning null: DYNAMIC_DOWNCAST of null is probably null, and deleting null does nothing. A test should show that a class of the wrong type gives null and leaks nothing, and that a class of the right type comes back typed and gets registered or started as before.